The check command judges each run on its own. That makes it hard to use in a project that already has known failures. There is no way to accept a particular failure, with a reason and an expiry date. There is also no way to fail only on failures that are new since an earlier run, or to learn which old ones are now fixed. Order-dependent faults stay hidden, because routines and sweep targets always run in one fixed order, once.

Wanted:
- a waivers file, found beside the first module or named with --waivers, plus a --today override;
- a --baseline taking an earlier --json output;
- --repeat, and --shuffle with an optional --seed, with the seed printed so a run can be reproduced.

Today the check command validates each module path and gathers facts. It runs every module in workers through checkInWorkers, which fills a request with the timeout, the budget and the selected check ids. It then prints the reports, either as checkText or as checkJson. Nothing between collecting the reports and printing them can change a failure's status. The request carries no notion of order or repetition, so every worker walks the table in table order, once.

I want acceptance settled in two places. Reading should happen before any module runs. A malformed waivers line, a bad --today, or an unreadable baseline is bad input, and it should end in a single error line, not after a half-minute run. So readAcceptance runs right after the per-path checks. It rejects a --today that isDate refuses. It uses --waivers if given; otherwise it looks for the waivers file beside the first module and takes it only when isFile says it exists. Computing that folder needs some care. A bare file name has no slash, so it maps to ".". A module at the root has its slash at position 0, so I keep at least one character to get "/" and not an empty string. The second place is after the reports are collected. There accept applies the waivers against today's date, or --today when given, and returns the waivers that matched nothing. When a baseline was given, it also returns the known failures that are gone, judged against the current selection so that an --only run does not call unselected checks fixed. Unused waivers go to err as warnings. Fixed failures go to out: as text lines in text mode, and in JSON under fixedSinceBaseline. The JSON also gets unmatchedWaivers when there were any waivers at all.

For order I add --repeat, bounded 1 to 1000 through checkNumber, and --shuffle, with --seed requiring --shuffle. chooseOrder fills a CheckOrder, and checkInWorkers places it on the worker request. Across processes, a plain value passed in the request is simpler than any global state. The seed line goes out before any module runs, so an interrupted run can still be repeated. It goes to err when the output is JSON or --quiet, so stdout stays clean, and to out otherwise. JSON also records the seed under "seed" when shuffling.

Elsewhere the check table has to honour the order. Only the routines between install and kill are repeated and permuted each round, in a block placed where the first of them stands. The sweep needs the order as well: targets and their inputs get a round prefix on their result lines and growth entries. Subjects are indexed by round and target, so a fresh worker picks up in the same place after a death. The exit code must count WAIVED results as passing, and the summary must show a waived count. That belongs to the waiver code, which I still need to look over.

Edge cases: a waiver past its expiry date must show the failure as FAIL, naming the expired waiver and its reason. A waiver that matches no failure warns but does not fail the run. With no waivers file at all, JSON should omit unmatchedWaivers rather than print an empty list.

Tests should cover a waiver found beside the module that accepts a failure up to and including its expiry day, giving exit 0 with "1 waived". The day after, the same failure should FAIL with exit 2 and text naming the expired waiver. The unmatched-waiver warning should appear on err both times. Further tests should check that a baseline turns known failures into passes and names the fixed ones, and that a given --seed reproduces the same order.